The endorsement-handling screen gets two things wrong. Each violation row is headed "违章" followed by the record's internal violation id, which means nothing to the user. It should show the row's position in the list, starting from 1. The order's fee is also computed in a way the operator's server does not accept. Today the fines are added exactly and the total is then shown in whole yuan, so fen from several fines can add up to an extra yuan. The server expects the fee to be the sum of each fine taken in whole yuan. The exact amount paid must not change.

Today makeViolationCell builds the heading as "违章 " plus record.illegalid.str(). That is a backend identifier and not something a user can count by. cellForRow already has the row index when it looks up the record through rowAt, so the simplest fix is to pass indexPath.row + 1 into makeViolationCell as a std::size_t and format it with std::to_string. rowAt is keyed only on the row, so this list probably has a single section and numbering per row is enough. Cells are now made only for visible rows and are asked for again each time a row comes into view, so the number has to come from the index path each time a cell is configured and never be stored in a cell. Passing it as an argument does that.

For the fee, dataForEndorsements currently adds Money::parseOrZero(price) for each record, and buildOrderData formats the result with formatWholeYuan. Parts of a yuan from separate fines can therefore add up to a whole yuan in Fee. That differs from what the operator's server expects, which is each fine in whole yuan, summed. I take each parsed price's wholeYuan() and turn it back into Money with Money::fromYuan before adding it, so that formatWholeYuan prints the per-fine sum. I still need to check whether wholeYuan truncates or rounds, and make sure it matches what the server does. I leave total_ as the exact amount paid, and the comment in buildOrderData has to be rewritten to explain both amounts.

Tests should check the row heading for the first and a later row, including a row that was scrolled out of view and shown again. They should also cover a pair of fines whose fen add up past a yuan, where Fee must be the per-fine sum. Unparseable prices should count as zero.